Several results grids (the one-sample statistics table, the sample headers, the precision heads) write their own title and project line instead of using the shared header helper. They do this because the helper always puts Analyst in column 1 and Date in column 3 of row 4. That duplication lets the heads drift apart. Every grid should build its head through one place, while keeping its current row 4 arrangement.

Today WriteProjectHeader writes the bold title in row 2 and calls WriteProjectLine for "  Project:" in row 3. It then always writes "  Analyst: " in column 1 and "  Date: " in column 3 of row 4. Callers whose row 4 differs can't use it, so they repeat the first two writes. The one-sample table puts the analyte in columns 1–2 of row 4 with Analyst in column 3 and Date in column 5. The sample and precision heads use row 4 for their own labels. I'll give the helper a layout argument, defaulting to the current Analyst-and-Date arrangement so existing callers stay unchanged. One layout shifts Analyst to column 3 and Date to column 5. Another stops after the project line. I prefer this to a bare bool or a column number because it names the three real shapes. It also makes the "caller writes row 4 itself" case explicit instead of encoding it as a magic column.

In the implementation, a switch sets the analyst column, with Date two columns to the right, and the project-only case returns early. The callers to convert are WriteOneSampleTable, WriteSampleHeader and WritePrecisionHead. WriteOneSampleTable now writes its Analyst and Date labels through WriteResultText instead of ReportLabel. I probably need to check that ReportLabel adds nothing else, such as boldness. Tests should pin down the exact cells of row 4 for each layout: Analyst at (3,4) and Date at (5,4) with the analyte before them, and nothing written by the helper in project-only mode.